MainWindow exposes its widgets, timers and internal state as public members with mixed naming. Anything can reach AddressBox, TabStrip, StatusBar or the timers directly, and fields like CloseTabRequested or SessionFile look like part of the interface. This makes the class hard to reason about and easy to misuse. I want the window's internals made private and named consistently. Tests still need to inspect and drive the widgets, such as the address entry, the tab strip, the status bar and the Go button, so they should get that access through one deliberate accessor. Behaviour must not change.

Today MainWindow carries its widgets (TopBar, AddressBox, TabStrip, PageArea, BottomBars, StatusBar, PickListFrame, StopButton, GoButton), its WindowTimer members (BusyIndicatorTimer, StringsTimer, SnapshotTimer, PrintTimer, StartupTimer, ScrollRestoreTimer) and flags such as CloseTabRequested, SessionFile, SnapshotWidth and PrintMode as directly named members. Some are even initialised in the constructor's member-init list, for example TopBar with a vertical orientation and AddressBox(true). Newer state like switching_pages_, current_ and layout_ already uses trailing-underscore private naming, so the class is inconsistent.

My plan has three parts. I group the widgets into one struct held as ui_. I group the timers into another held as timers_. I rename the loose state to snake_case with a trailing underscore: close_tab_requested_, session_file_, snapshot_in_progress_, print_mode_, snapshot_when_loaded_, snapshot_width_, page_scroll_width_ and the others. Grouping beats renaming each widget one by one. The destructor already walks the timers as a set, and the constructor wires them in one block, so a timers_ aggregate fits that shape. The TopBar and AddressBox constructor arguments move into the widget struct's own initialisers, so MainWindow's init list starts at factory_.

Tests poke the widgets directly. They call set_current_page on TabStrip, read the AddressBox entry text, grab focus on GoButton and inspect the StatusBar message area. I expose a single Ui() accessor that returns the widget group by reference, instead of adding getters per widget or friending the test fixture. Nothing in these tests touches the timers or the private flags, so those can stay fully hidden.

Every user has to change with it. That covers the constructor's packing and signal wiring, QueryClose, BuildSession, RestoreScrollPosition, OnSnapshotDue, the destructor's timer list, and probably the downloads, print and strings code that use the same members. I need to search the whole project for the old names, since any missed file fails to compile. One edge case is order: the widgets must still be built before the constructor packs them and calls show_all. A member-order problem could bite if ui_ is declared after layout_ or the tab containers that reference it. I still need to check where the struct sits in the class.

The existing MainWindow tests are the check that behaviour is unchanged. Title captions of background tabs, status text, close and reopen order with the address restored, session restore, the address shortcuts, Esc handling and load progress should all pass as before, with only the access path switched to form.Ui().